The benchmark summary table does not track how much it costs to read a message's extra info when a peer sends a record nested 2,000 deep, compared with reading a flat record. The parser is now meant to refuse such records early and cheaply. The table should report this comparison against a goal, in microseconds, so a slowdown shows up.

PrintTable walks a list of goals. Each goal names our benchmark, an optional peer benchmark, a statistic, a flag, a goal value and a unit. Show formats a value for "MiB/s" and "ms", and falls back to "%.3g" for everything else. Parsing a rejected extra-info record should take microseconds, so printing it as ms would show a row of near-zero figures. I am adding a "us" branch that divides the nanosecond value by 1e3 and prints two decimals. That follows the pattern the ms branch already uses.

The new goal compares BM_ExtraInfoNested with BM_ExtraInfoFlat. It uses an empty statistic name, the same false flag as the neighbouring rows, and a goal of 1/3.0. I still need to check how PrintTable reads an empty statistic and which way it takes the ratio against the goal. Both benchmarks have to be registered in the benchmark source, and the nested one has to build its record 2,000 levels deep so it goes past the nesting cap. A run should confirm that the row prints both times in us and reports whether the goal is met.